When the report's history chart covers only one surface scan, its caption reads oddly. It describes "the scans across it in their order, X to X", giving the same time twice. The caption should say plainly that there is a single scan and where it sits in the picture.

HistoryChartPicture builds the caption from the time texts of the first and last entries in surfaceScans. It always says the scans run across the picture in order from first to last. With exactly one scan, front() and back() are the same element, so the caption claims a range from a time to that same time. A reader hears that as a malformed or misleading description. The chart probably draws a lone scan centred, and the caption should say so: the one scan, with its time, in the middle.

I choose the phrase in C++ from the scan count, one fragment for a single scan and the existing ordered-range wording otherwise. That keeps the single format string with one %s instead of two near-duplicate captions. Since first and last are already computed, no extra lookups are needed. Whether the drawing really centres a single scan still needs a look in DrawHistoryChart. Tests should pin both caption forms: one scan and several scans.